When the console window of a program using the Win32 window host is closed, the program is killed without its normal ending running. Only Ctrl+C and Ctrl+Break are turned into a terminate request today. Closing the console should be treated the same way, and the program should get a chance to finish its own shutdown before the system ends the process. That way cleanup and saved state are not lost when a user simply closes the console.

Right now ConsoleControl returns FALSE for every event except CTRL_C_EVENT and CTRL_BREAK_EVENT. For those two it takes terminateMutex, posts DeliverTerminate to the registered terminateHost and returns TRUE. A CTRL_CLOSE_EVENT goes to the default handling, and the process just dies. I can't simply add the close event to the accepted set. Once the handler returns after a close, the system ends the process straight away, or after about five seconds at most. Posting and returning at once would change nothing. The handler has to block until the program has actually torn down. The clearest sign of that is the host's destructor clearing terminateHost under the same mutex. So I'll pair terminateMutex with a condition_variable, have the destructor notify when it clears the pointer, and have the close path wait on a predicate that checks terminateHost == nullptr. The predicate covers spurious wakeups.

The wait needs a bound below the system's limit. 4500 ms leaves some slack, and if the program hangs we still return TRUE and let the system end it. The handler switches from lock_guard to unique_lock so that wait_for can drop the mutex while it waits. That matters, because the destructor needs the mutex to clear the pointer. Ctrl+C and Ctrl+Break keep returning at once. Probably headers for chrono and condition_variable are needed as well. A test should check that a close event delivers terminate, that the handler does not return until the host is destroyed, and that it returns within the timeout when the host is never destroyed.